The shared page-building helpers — column layouts, spinner and empty-state views, cards, styled text, toast notices, and the guard that wraps async core calls — live in a contacts-specific header under the contacts pages. Pages such as friend requests, user detail, blocked users and add friend all use them. That placement suggests they belong to contacts alone, and it makes any page elsewhere in the app reach into contacts code to get them. The helpers should be available as shell-level screen building blocks. Every page that uses them should keep behaving and looking exactly as it does today.

Right now the friend requests page includes "pages/contacts/contacts_ui.h" and calls everything through the ContactsUi namespace. It uses column for its vertical layouts, spinnerView and emptyBlock for the stacked body states, Card for each request row, text and secondaryText for labels, info, error and success for notices, and guarded around every CoreApi call in loadRequests, loadNames and act. None of these is tied to contacts. They are general screen scaffolding that happens to sit under the contacts directory. The user detail, blocked users and add friend pages use the same set in the same way.

The need is organisational. The helpers sit with the contacts pages but serve as the app's common screen vocabulary. I plan to move them next to page_support and shell_services under pages/shell, as a header named screen_parts.h, with the namespace renamed to ScreenParts so the name no longer claims contacts ownership. I considered keeping a ContactsUi alias that forwards to the new namespace. It would shrink the edit, but it would keep the misleading name alive and let new code keep using it. A clean rename across every caller is better, and the compiler will catch any caller I miss.

In this file the edit is mechanical. I swap the include, keeping the shell includes in alphabetical order, and replace each ContactsUi:: qualifier with ScreenParts::. The new name is one character longer, so the wrapped argument lists of the emptyBlock call, the info call in _onEvent and the lambda passed to text in buildRow need re-indenting to stay aligned. In the blocked users page, one guarded call goes past the line limit and has to wrap. The arguments passed stay the same. That covers the object names such as "noFriendRequests", the 12 point size for the age label, the ContactsIcon values and the style lambdas.

A few things need care. ContactsIcon is still used directly, as ContactsIcon::Groups in this file, so I need to confirm whether its declaration came in through contacts_ui.h. If it did, the new header or another include has to supply it, or this file breaks. The same goes for anything else the old header pulled in transitively, such as the spinner, the theme text styles or QStackedLayout. ScreenParts::Card is created with new and used as a QWidget parent, so its type has to move whole, including any Q_OBJECT and moc handling, with the build lists updated.

Other work follows from this. The header and its source file move to the shell directory and the build system has to list them there. The other contacts pages that include the old header switch over, and any test code that names ContactsUi or looks for the old header path does too. The old header is deleted rather than left as a shim, so that stale includes fail loudly.

For tests, behaviour should not move at all. The existing page tests already look up widgets by objectName: "friendRequestsPage", "noFriendRequests", "requestName", "requestAge", and the "request_" prefix plus chatId. They should pass unchanged, and that pins down that the empty state, the rows and the notices still render. A build that includes only the new header in these pages confirms that no caller still depends on the old path.